After a print dialog has sent a printout to a PDF file, the result window's tool bar 打印 prints straight into that same file the next time, silently replacing it. This can overwrite work the operator meant to keep. With no printer at all, 打印 simply reports that the print cannot start, without offering to print to a file. Wanted: whenever the print would go into a file, 打印 shows the print dialog on that file. Replacing an existing file is asked first, and answering No and cancelling leaves it untouched. A file that truly cannot be written is still reported.

Today the tool bar's 打印 (the action and button named ToolButton12) prints at once with whatever the shared printer holds, while 打印 › 打印汇总 and the other menu items go through the print dialog. The existing tests rely on this. They set the printer's output format to PDF and its output file name, trigger ToolButton12, and expect the PDF to appear with no dialog in between. The no-printer test expects one new message straight away, because the job cannot start.

The trouble is that the printer keeps the file name a dialog gave it. An operator who printed the summary into summary.pdf and later presses 打印 gets every page written over that file, with no hint that a file is involved. I want the tool bar button to behave like the menu items whenever the output is a file, and also when there is no printer, since a file is then the only place the job can go. The button should open the print dialog already showing the current file. The tests in other files that now call AcceptPrintDialogSoon before either command point the same way.

I would rather not clear the file name after each print or add a separate question of my own. The print dialog already shows the file name, lets the operator retype it, and asks before replacing an existing file when its print button is pressed. Going through it gives one familiar place to choose the file and get asked. I still need to check that the dialog's question names the file, because the test looks for the path in the message box text.

For the test I need to answer modal windows that come up while a trigger or click is still inside its own event loop. A small watcher does this. It polls QApplication::activeModalWidget on a short timer until a deadline, passes the first visible window of the wanted kind to a callback, and records whether one was seen. Two helpers handle the dialog. One retypes the dialog's "filename" line edit key by key, as the operator would. The other clicks the OK button of its button box.

The new test prints the summaries into a file named in the dialog, checks the page count, and keeps the file's bytes. It then clicks the real tool button. The dialog must come up showing that file name. Pressing print must raise a question that contains the path, which the test answers No before cancelling the dialog. The file's bytes must be unchanged and no message added. Naming a different file must then put every page there and still leave the first file as it was.

The older tests change accordingly. Each print through ToolButton12 first calls AcceptNextDialog. In the no-printer test, a cancelled dialog must print nothing and add no message. Only a file in a missing folder ("gone") may produce the message that the print cannot start. After that, a good file name must still receive all the pages. This keeps the printer usable after a failure.